The serial turnstile release reads its configuration by spelling each setting's name out as a literal string at the point of use. The same names are also typed out in station startup, family detection and history recording, with section names written as "GERAL", "geral" or a shared constant, and with case handling chosen call by call. A typo or a drift between two copies silently reads an empty value. I want every setting this code relies on named and described once, in one shared place. The serial release must keep behaving exactly as it does now.

Right now the serial pulse code reads settings in four styles. There are `core::settingOn` calls with literal "(SIM/NÃO)" names. There is a local `generalKeepingCase` helper that calls `core::LeIni` on the general section with case kept. `core::LeIni` is also called directly for the Dell character count. The Digicom flag and the "Comando foca" string are read through ad-hoc `LeIni` calls that spell the section as "GERAL" and "geral". The Dell keys come in as the constants `DellBidirectionalKey` and `DellCharacterCountKey`. Everything else is inline text. None of this is wrong on its own terms. But the actuar switch name, "Catraca actuar (SIM/NÃO)", is typed identically in the family detection code too, and nothing ties the two copies together.

The project is moving to a shared catalogue of typed keys. Flag keys answer `on()`. Text keys answer `value()` and `isSet()`, and the folder key also answers `written()` and `folder()`. Family detection and device startup are being switched over at the same time. So in this file I replace every read with the matching `core::key::` entry and drop the `ConfigStore` include in favour of the keys header. The local `generalKeepingCase` helper goes away. I could keep the helper and just centralise the strings as constants, which is how the Dell keys already work. But that still leaves section and case choice at each call site, and that is exactly the part that varies today.

The port choice becomes a selection between two key objects, `ActuarSerialPort` and `TurnstilePort`, followed by one `value().trimmed()`. The mapping after it does not change. Empty becomes "0", any case of "y" becomes "Y", and anything else passes through. That mapping relies on the raw text keeping its case, because a device path must not be upper-cased. So these two port keys, and `FocaCommand`, have to be declared as case-keeping in the catalogue. Device startup uses `written()` where it used to keep case, so I need to check what `value()` does for these particular keys before trusting it here.

The Digicom flag is the one read whose shape changes. It used to be an exact comparison of the value, read without keeping case, against "SIM". Now it goes through `DigicomTurnstile.on()`, the same path as every other switch. If `on()` trims or folds case differently from that comparison, a stored value like "sim" could flip the line speed between 115200 and 9600. I need to compare this against how `settingOn` treated the other flags before I can call it equivalent.

The keypad error in `releaseThroughKeypadCharacters` used to quote `DellCharacterCountKey`. Now it quotes `core::key::DellCharacterCount.name()`, so the logged text must still be the literal setting name as the operator sees it in the ini. Also, `dellCountSetting` still trims and parses with `toLongLong` and returns nullopt when parsing fails. Only the source of the string changes.

Tests should pin these down. `SerialTurnstileSettings::read` should give the same struct for representative files: actuar on with a mixed-case port path, "y" as the turnstile port, and an empty port. The Tecnibra and inverted-logic flags should stay gated exactly as before. The Digicom flag should select 115200 for "SIM". The foca command should be written unchanged in case. The keypad error message should name the Dell count setting text verbatim. Any remaining users of the old Dell constants elsewhere probably need the same switch, and I need to look for them.